When a host action list has a gap in its step numbering, for example after a step was removed, reading the list stops at the gap. Every step after it is silently dropped. All steps should be read, in numeric step order, so that saved action lists keep working after editing.

Right now ActionListSteps walks ActionName0, ActionName1 and so on, and it stops at the first number that has no key. If step 3 is missing, steps 4 and later are ignored. SettingsFile::read also only treats a file as an action list when ActionName0 or SequenceName exists, so a list whose first step was removed and that has no SequenceName is not recognised at all. The writer appends into the first free number, so gaps are normal. The reader has to collect every ActionNameN key and sort the numbers. Probing a fixed range, or stopping after several misses, would still guess.

The sort has to be numeric. Key order from childKeys is probably lexical, which puts 10 between 1 and 2. Keys like ActionNameX should be skipped. The detection branch in read should use the same collected numbers instead of checking for ActionName0. The test should write steps 1, 2, 4 and 10, with a gap and a two-digit number, and expect all four in numeric order.